Writing the delivery file spends more work per record than it needs, and it adds up because a declaration can have very many records. Today every record is copied and scanned more than once before it reaches the file. The sheet-record path also builds its "invalid character" message for every record, even though the message is almost never used. I want the writer to produce exactly the same bytes, checksums, size checks and error messages as it does now, with less copying and text handling per record.

Right now `confere` copies the record body into a QString and runs `TestaCaracterValido` in mode 1 on it. That function makes two passes: one removes accents and checks each character with `AdmitidoGravacao`, and the other uppercases everything. The checked text is then turned into bytes with `toLatin1`. `GravaRegistro` and `GravaHeader` append the checksum's Latin-1 bytes to that array, so the body is copied again. `confereTamanho` checks the combined array against `registro.size() + 2`, and `escreve` copies the result into `m_arquivo` and adds `FimLinha` after it. On top of that, `Grava_Registro_ORX` formats "Registro referente a ficha < %1 > contem algum caracter inválido." with `corpo().mid(1, 2)` on every call, whether the record is valid or not.

None of these steps is wrong. There are simply too many of them for each record. The body goes through a QString copy, two loops, a conversion to a new array, and an append that can reallocate. The error message is built ahead of time on the hot path.

My plan is a single pass that reads the body and writes bytes directly. I'll move the per-character rule into the validation code as an inline helper that `TestaCaracterValido` mode 1 also uses, so the rule lives in one place. Plain ASCII, which is most of every record, is handled inline: check it with `AdmitidoGravacao(u)` and uppercase only a–z. Anything at 0x80 or above goes through the existing `SemAcento`/`Cp1252::Codigo`/`toUpper` route. A new `BytesGravacao` fills a QByteArray sized to the text and returns whether every character was admitted. I could keep `TestaCaracterValido` and then call `toLatin1` to keep the change smaller, but that keeps the extra copy and pass I want to remove. The old comment says the rule admits plain ASCII only, so casting each resulting char to a byte should give the same output as `toLatin1` for valid records. That is what I'll pin in the test.

For the checksum, I won't concatenate it onto the body. `confereTamanho` and `escreve` will take the body bytes and the hash string separately. The size becomes corpo + hash + `FimLinha.size()`. That should equal the old `+ 2`, provided `FimLinha` is CR LF as the new comment on `escreve` says; the "tamanho inválido" message reports that same total. `escreve` resizes the file if needed, copies the body, writes the hash characters straight across (they are digits only), and then writes `FimLinha`.

For the message, an empty `caracterInvalido` will mean "use the sheet's message", and `confere` builds it only when the conversion fails. `Grava_Registro_ORX` then passes `{}`. R01, the trailer and the header still pass their own text, so their wording stays the same. I need to update the header's comments and private signatures to match: `confere` now yields only the body's bytes.

For tests, the existing `gravacao` rows should also run `BytesGravacao` and check that it agrees with `TestaCaracterValido` on validity. When the row is valid, the bytes should equal `resultado.toLatin1()`, which checks the fast ASCII branch and the non-ASCII branch against the old output. It would also be good to confirm that a sheet record with a refused character still produces the "ficha < xx >" message, and that file bytes and size errors for the header and other records are unchanged.